With automatic serial numbering (-asn), a programming run that fails because an input file is missing, such as a -we EEPROM image, still uses up a serial number. A failed run should leave the serial file untouched, so that numbers are not skipped.

In full_program, the flash hex is read first. Then load_serial_files, store_table_serials and store_plain_serials run. Only after that is the EEPROM image allocated and prepare_eeprom called. The serial step is probably where the -asn file gets its next number written back. So when prepare_eeprom fails on a missing -we file, the run returns RunEnd::error after the number has already been given away. I could hold the serial file write until after erase and programming. The simpler fix, and the one the code's order suggests, is to read every input before touching serials. So I am moving the EEPROM allocation and prepare_eeprom up, right after the flash read. An EEPROM allocation failure then also ends the run before any serial is used.

The test continues the existing AutoSerialFileGrowsByOne sequence. It runs with -wf, -asn=serial.txt, -ws=1 and a nonexistent -we file, and expects STATUS_ERROR. It then checks that serial.txt still reads exactly "42\r\nbatch 7\r\n". That pins down that the number and the extra line, including the CRLF line endings, are left as they were.